Uploading into an empty slot over a connection row that serves card kinds at more than one speed does not work for every device. Today the port opens at one speed chosen for the row, so a device running at another speed never answers and the upload fails with a communication error. The card type should be read at each speed the row's kinds use until the device answers, and the rest of the upload should run at the read kind's own speed. Separately, pressing Stop should end the upload quietly, with no message, since the dialog simply returns to Start.

Right now Open opens the port once, with setup_.baudIndex, and CreateUnit goes straight to Group(0) and item 96 to read the card type. For a new unit on a row like TQN, that baud index comes from DeviceBaudIndex. With no unit baud, it picks the speed shared by the most kinds the device can serve. A TQRC at 9600 happens to work, but a kind at the other speed gets no reply. The helper is being split so that DeviceKindBaudIndexes returns every speed, ordered by how many kinds use it. The dialog hands that list over as probeBauds, but only for a new unit.

I'll move the port opening into Reopen(baudIndex), which Open also uses, and record baudIndex_. FindSpeed then loops over probeBauds. At each speed it reopens and tries a group-0 command, kFramedTries or kPlainTries times depending on framing, accepting a reply starting with "COK". It honours stopRequested between tries and fails with kMsgUploadCommError if no speed answers. Probing runs only when pass is 0, it is not a bus, and there is more than one speed. A single speed needs no probe, and a bus is left alone because I don't want to change its speed handling here. Once the card name is known and checked against the masters, FindCardKind gives the kind's own speed. If that differs from the probed one, I reopen at it, because the rest of the run should go at the kind's speed even if the device also answered at the probe speed. A stop during probing returns false without failed_ being set, so CreateUnit returns End::Abort rather than Fail. The run's end then records Stopped.

I could instead retry the whole run at each speed. But a probe of group 0 is cheap and leaves the later code untouched. Guessing from unitBaud does not help either, since an empty slot has no unit.

On Stop, Stopped() and the end of Run currently set Stopped with kMsgUploadStopped. I'll drop the message id so Stop shows nothing. The unit test then expects messageId 0, and the road test checks that the prompt log stays empty after Stop. The TQN road test should cover several kinds: TQRC, RNH6, TQRW, and 63WH, the last told apart by group 1 item 10. Each case goes in its own empty slot with the simulated device at its kind's speed. Each should finish without prompts, with the right card kind and item 97 name.